Several game test fixtures each hand-roll the same bookkeeping: saving and restoring the working directory, redirecting the debug output and error streams into string buffers, resetting the settings overrides store, and defining their own result struct for a run. The copies have drifted apart. One names the exit code `code`, another `exitCode`. Restores live in TearDown or destructors that a failed assertion or an early exit can skip. The headless game test should rely on one shared, scope-bound way of isolating global state and describing a program run, so that fixtures stay short and leave the process clean.

Today `HeadlessGameTest::SetUp` calls `getcwd` into a fixed buffer, remembers the result in `savedDir` and `chdir`s into the temporary directory. `TearDown` changes back with an `ASSERT_EQ` and resets `CFG::getDefaultOverrides()`. Each `run()` does its own stream swapping: it takes `Util::Debug::instance()`, points `out` and `err` at local `ostringstream`s, and puts the saved pointers back after `guardedMain` returns. The result goes into a local `Outcome` with `exitCode`, `printed` and `errors` next to the game-specific fields. `GameFixture`, `ArenaFillTest`, `ArenaDrawTest` and `HeadlessMatch` repeat the override resets and the `savedOut` dance. The config-binary test has yet another `Outcome`, with a field named `code`. This is the same concern copied five times, each copy slightly different.

I want one guard object whose lifetime covers the test. It captures the debug streams, leaves the overrides store clean, and gives back what was printed and what went to errors. A separate working-directory object enters a directory on construction and leaves on destruction. The shared `TempDir` and a shared `Outcome` (exit code, out, err) move into a test support area. I choose members over SetUp/TearDown pairs because destruction order is then fixed by declaration order. If I declare `global` first, then `dir`, then `workingDirectory{dir.dir()}`, the process leaves the temporary directory before it is deleted, and the debug streams are restored last. `SetUp` only checks that the directory was actually entered and writes `vektra.cfg`.

The run result becomes `GameRun`, deriving from the shared `Outcome` and adding frames run, limit reached, inspection flags and the grid. The derived struct keeps the game-specific parts local while the exit code, out and err use the same names as in the config-binary test. Every test reads `out` and `err` instead of `printed` and `errors`, and `inspect` takes a `GameRun&`.

Several tests call `run()` more than once in the same fixture, for example the determinism test and the loop over override cases. With one guard for the whole test, captured text would pile up across runs. So `run()` asks the guard to forget what it holds before each start, and after `guardedMain` copies `global.printed()` and `global.errors()` into the outcome. I keep the explicit overrides reset at the start of `run()`, because each run must read settings from scratch regardless of what a previous run in the same test left behind.

The death test needs care. `EXPECT_EXIT` matches the child's real standard error against the ABORT text. Before, nothing was redirected outside `run()`, so the report reached stderr. Now the guard captures for the whole test, and the report would probably land in a string buffer and the matcher would see nothing. I switch capture off around the `EXPECT_EXIT` and switch it back on before the follow-up `run()` that expects exit code 0. The other fixtures lose their manual `savedOut` handling and all of their override resets. `GameFixture` gets a `printed()` accessor, and `HeadlessMatch` exposes the guard in place of its public `printed` stream. The call sites of those still need a look.

What the tests should pin down stays the same: exit codes 0 and 2, the exact error messages, empty output for runs that are cut short, the frame counts, and that two runs with the same seed print the same thing. Whether they still pass after the switch also confirms that the guard restores the streams and overrides between tests. Otherwise a later test would see leftover settings or missing output.